When the programmer streams operations to the chip, EEPROM cells are still read one exchange per byte. That makes streamed runs take far more round trips than they need. EEPROM reads should be batched into blocks the way code memory already is, and the streamed-operations test should hold that lower exchange count so it cannot slide back.

The streamed-versus-per-call test already checks that the chip sees the same commands both ways. It checks that the per-call path makes zero exchanges and that the streamed path makes more than 3 * 64 and fewer than 4000. The comment explains that bound: two reads and a verify of 32 KB of code in 512-byte blocks, then the EEPROM a byte at a time, then each write poll as its own exchange. Per-byte EEPROM reads are what allow roughly 4000 exchanges. Once EEPROM reads are grouped into a few blocks, the total should come to about 550. Reading cells one at a time would add some 770 on top of that.

I'm tightening the upper bound to 1000. That leaves room for the EEPROM write polls, which still cost one exchange each, and it still fails if EEPROM reads slip back to one per byte. The lower bound stays as it is. The comment gets rewritten to give the new arithmetic. Commands must stay identical between the two paths, and that already runs for both PIC18F452 and PIC18F45K22.